The convert journey test counts a run as done once the outputs are finished, but the program can still be winding down the queue then. A later click or check could land on a run that is still ending. The test should also wait until the queue has fully unwound, so it stays stable.

The DeviceQualityStart test grabs the progress bar and status before clicking Start. It then waits for its "finished" condition and checks the outputs. Nothing confirms that the queue has actually ended. Output on disc comes before the program is done with the queue, and the Start button still shows Stop's face until the run unwinds. The other journeys check this in their own ways. One waits for the tools to exit, moves the pointer and compares Start's face. Another waits for the tool list and a file count. So the conditions drift apart.

The shared TJourney helper, WaitForQueueEnd, does this wait. It moves the pointer off the window, then waits for two things: mencoder, ffmpeg and mplayer are all gone, and Start matches a face grabbed before the run. Here I grab Start's face right after choosing, while the pointer is not over it, and pass it in after the finished check. The 120s default limit fits. The expectation should fail with a clear message if the queue never unwinds.